When only a small part of the board is repainted, the crosshair comes back with gaps. Its horizontal and vertical lines stop short of the repainted area's edges, so the last pixels are left undrawn. This leaves a broken cursor after moving objects or other partial updates. The crosshair should fill the whole repainted area from edge to edge, however small that area is.

Today `TFadenKreuz::Zeichne` draws the two XOR lines exactly from the clip rectangle's `Left` to `Right` and from `Top` to `Bottom`. A line drawn with `LineTo` probably leaves out its end pixel. The canvas is also scaled by `setzeMasstab`, so the logical clip bounds need not land on whole device pixels. Either way, the last column or row at the edge of the clip goes missing. On a full repaint nobody notices. On the small areas that an update asks to repaint, though, the gaps show, because the overlays are drawn again over whatever a paint covers.

Widening the ends by a single unit would depend on the scale and on how the end pixel is handled. So I extend each end by the larger of the clip's width and height, which is always enough. The clip keeps the drawing inside the area, so the extra length costs nothing and does not double any XOR pixel. Adding to coordinates near the limits could overflow, so I use `WrapSub`/`WrapAdd` rather than plain arithmetic. I still need to check that they behave as intended at the extremes. `BildZeigen` keeps the unextended rectangle. A test should repaint a small clip and check that the crosshair covers the edge columns and rows, with each pixel inverted exactly once.